The accessor for the open parameter editor is called TheParameterEditor(). That does not match the Get-style naming that other accessors use, for example the docking manager, which is reached through the app context's GetDockingManager(). The pos-tab editor accessor is being renamed along the same lines. The parameter editor accessor should be called GetParameterEditor(), with the same behavior as today: it returns null while no editor is open, and it follows the active context otherwise. Every caller, tests included, has to use the new name so the code base stays consistent and builds.

Today TheParameterEditor() is declared in the editor header next to StoredDeviceCode and NextListRow. It returns State().Editor.get(). When that pointer is non-null it first calls FollowActiveContext() on it. Production code calls it in StartListTimer and in the edit dialog's show and hide callbacks. Many tests call it to inspect Context, Base, Changed and GroupCount. The name is the only thing wrong with it. Accessors are moving to a Get prefix, as the matching change of ThePosTabEditor to GetPosTabEditor and of GetDockingManager to the App() context shows. I want the parameter editor to follow the same pattern.

I will do a plain rename of the declaration, the definition and every call site, and leave the body as it is, including the null check and the FollowActiveContext() side effect. Keeping a forwarding alias under the old name would hide stragglers and prolong the inconsistency. A clean rename lets the compiler find every remaining use. TheParameterEditorContext() still has the "The" prefix, and it is still used in the state-between-tests file. I am leaving it alone in this step, although it probably deserves the same treatment later.

The call sites to update are StartListTimer and the DlgPEdit_show and CB_DlgPEdit_hide callbacks. In the tests they are the editor tests (group overflow, modes and buttons, the base without a setup context), the store tests, the dialog tests and the state-between-tests test. In this file that means the three editor tests that read the state, one of which checks it becomes null after close. No new test is needed for the rename. The existing ones already pin down the behavior that must stay the same: null before opening and after closing, Context set to the setup context in online mode, Base set to the given base in file mode, and Changed kept after a failed store. If the whole suite builds and passes, the rename is complete.